Agents in a run can call the server's tools through [TOOL:...] markers, and those calls are checked and run. Today, though, the agents' system prompt never says which tools exist or how to write a call, so an agent can only guess names and arguments. The prompt should list the run's module tools with their arguments and the call syntax. It should say nothing when the run cannot use tools.

Right now the Executor builds the system prompt from system_prompt_of (agent record, brief, folder) and passes it straight to call_provider. After the reply it reads markers with parse_tool_markers, and run_tool_calls checks and runs them. So the machinery to act on calls is there, but nothing tells the model what it may call. I'll build a prompt section from the service's tool catalog for run.module. It returns empty when can_run says the run cannot act (for example, no client key or no dispatch), when there is no catalog, or when the module has no tools. That way a bare run is not offered tools it would only see refused. Each entry gives the name, method and path, the first line of the description cut near 160 characters, and the arguments: path params, then query params, then "body" if the tool takes one. The list is capped at MAX_TOOLS_SHOWN, set in the header at 40, and a closing line says how many more there are. That keeps the prompt bounded for large modules.

The Executor appends the section after a blank line only when it is non-empty. Tests should check that the ready run's system prompt contains the heading, the syntax line, the `get_gamedev_project_levels` entry and "Arguments: project, kind.". They should also check that the keyless run's request has no "Server tools" in it.